The demo folder passed with --demo-dir is kept in a string allocated on the program's heap and never freed, so it stays readable until the process ends. That allocation should go away, in line with other long-lived host state that is being moved off the heap. A path too long to keep should be refused clearly with an error, not accepted or cut short without notice.

Right now HostSetDemoDir allocates a std::string on first use and keeps it in gDemoDir. It is never freed, because HostDemoDir hands out c_str() to callers who may read it at any time up to exit. The kernel records in the thread code are also being moved out of the program's heap: into system allocators, a fixed-size Name in place of std::string, and a resident kernel object. So this leftover heap string is the obvious next thing to remove. A fixed char buffer of 4096 bytes at namespace scope needs no allocation and no null check. HostDemoDir then reports "none" through an empty first byte and still returns null unless the video mode is headless.

A fixed buffer can't hold every path, and silently truncating would point the demo at the wrong folder. So the setter becomes bool and returns false when strlen is 4096 or more, which leaves room for the terminator. A null argument still clears the folder. The header comment needs to state the limit. ChooseVideo must check the result and Fail with a message that names --demo-dir. Tests should cover a 4095-byte path (accepted), a 4096-byte path (refused, previous value unchanged), null clearing the folder, and HostDemoDir returning null when the mode is not headless.